Two device pages can send out or open more than they should. The connected-stations answer trusts the entry count at the head of the Wi-Fi driver's reply. When that count is larger than the number of entries the driver actually wrote, leftover stack bytes come out as station addresses. The diag page starts the modem bridge with caller-supplied options and lets it open any path as its device, including flash partitions or ordinary files. The stations answer should report only entries the driver filled. The bridge should start only when every device it would open is a terminal under /dev/tty with no "..". Anything else should answer -1.

In client_stations the reply buffer sits uninitialised on the stack, and wifi_station_table_request reports only 0 or -1. The loop takes the 32-bit count from the first four bytes and caps it only at kStationMax. When the driver writes a count but fewer entries, the loop still walks the array, and whatever was on the stack is formatted as MACs and times. Nothing in the present interface tells the caller how much of the buffer is real.

So the request has to report the byte count it filled. The ioctl path can return the length the driver sets in req.u.data.length, capped at size. The host build can return the bytes it read from the .stations file. That file now leaves the rest of the buffer untouched, and its header comment has to change with it. In client_stations I zero the buffer and refuse anything under 4 bytes. I then cap count at (filled - 4) / kStationEntry whole entries. Because filled never exceeds the buffer, this cap already stays within kStationMax. A partial trailing entry is dropped rather than printed half-filled.

For diag, param already passes a character filter and a length check before the bridge is started. It is never checked for which device the bridge will open, and tracelinkd and sercat relay whatever they open. Rejecting every -d would break normal use, and a fixed list of allowed devices would be guesswork, so I accept a device only if it starts with "/dev/tty" and contains no "..". The hard part is finding every device the way the bridge will read it. The allowed characters probably leave no quoting, so splitting on blanks matches what the shell does. For sercat the device is simply the second word. For tracelinkd I mirror getopt_long with "tusc:p:d:". Short flags can be bundled, so "-ud x" names a device, and the first argument-taking letter either takes the rest of the word or the next word. Long names may be abbreviated while still unique, with an exact name winning. "--name=value" and "--name value" both work, "--" ends options, and operands may appear anywhere. A word consumed as the argument of -c or -p is not read as an option, as getopt would not read it so. Ambiguous or unknown long names and a missing final argument make the program fail, so they name no device and I skip them. Every -d counts, so a good one followed by a bad one is refused.

The word array needs a bound. 128 words is more than a 255-character command line can hold, but split_words still returns false rather than overrunning. The check runs after the snprintf length check and before the stop command, so a refusal leaves the running bridge alone. Each Bridge entry gets its own device check, and the header comment for page_diag should describe the new rule.

Tests should cover a count beyond the filled entries, for example three claimed with one full entry and 39 trailing bytes, which must yield exactly one station. The existing all-ones count case now needs its file to carry full zero entries, probably 117 of 40 bytes, to keep its answer. For diag, a long accepted command should mix "-uc h", "-p1", "--dev", "--device=" and an operand after "--". The refused cases should include "-d/etc/passwd", "-ud /dev/mtd0", "--devi=", "/dev/tty/../mtd0", a second bad -d, a relative "dev/tty", and sercat's second word.